Reading one lesson's attendance rows is written out separately in several places. The lesson revert reads authenticated rows with its own query and row struct, and the authentication-row code has its own reader for raw touches. Column names are also typed as string literals throughout. Every copy has to be kept in step by hand, so a column rename or a change in row order can quietly break one path but not the others. I want a lesson's rows read the same way from either attendance table, with one lesson identity and one spelling of each column, and the revert's behaviour left as it is.

Today the revert code defines a private `LessonRow` holding the card number, entry, exit, judgement and judgement text. Its `readLessonRows` selects Sgno, Stime, Etime, Shantei and ShanteiN from 出席認証データ for one date, subject and period, ordered by Sgno. Elsewhere `readRawRows` builds a `RawRow` with the same five fields from 出席データ, using `rawRowsSql`. That query orders by Sgno and then by `platform::rowPlaceColumn`, so a card's rows come back in the order they were stored. Both readers turn the result set into rows the same way, and only the table, the ordering and the order of the WHERE conditions differ. The revert also takes its own `Lesson` type, while the raw-row side already works with `LessonKey`.

The cause is simply that the readers grew up apart. I'll move to one shared row type and one reader that takes the table name and a `LessonKey`. The revert will call it with 出席認証データ. I'm choosing a parameterised reader over keeping two thin wrappers around near-identical SQL, because the wrappers would still let the select lists drift. Column names read through `platform::field` and `fieldText` should come from shared name constants instead of inline `QStringLiteral("Stime")` and the like. I'll apply that here in `putBackRawRow` and in the other modules that read these tables.

The one real risk is ordering. The old revert read ordered by Sgno only, while the raw reader needs stored order within a card. The shared reader must give at least Sgno order for the authenticated table, and it must keep the `rowPlaceColumn` tiebreak for the raw table, since `storeRows` depends on the order rows were stored. I still need to check that the shared query does both. If it applies the place column to 出席認証データ as well, that only refines the order and should not change the revert's results. The other difference to watch is the WHERE clause: the two old queries named the same three conditions in a different order. I need to check how the shared reader binds date, period and subject so that each value lands on the right column.

The revert's logic stays as it is. If no rows are found it returns 0 and does nothing. For each row whose card is not a teacher's, it withdraws the judgement. It then withdraws for every student still holding a tally, passing an empty judgement. Every row, teacher rows included, is put back into 出席データ; when a raw row already exists, the two are merged through `mergedRow`. After that the authenticated rows are deleted, the subject day is reset, and empty rows of unregistered cards are forgotten. All of this runs inside one `SqlTransaction`, and the function returns the row count. A null judgement must still come through the shared row type as an invalid or null `QVariant`, so that `UpdateAttendanceStatus` treats it as it did before.

Beyond this file, `RevertPeriod` changes its parameter from `Lesson` to `LessonKey`. Its header and every caller need updating, and I still need to check that no caller relies on fields of `Lesson` other than date, subject and period. `rawRowsSql` and `readRawRows` go away, so their callers have to move to the shared reader. The day CSV and touch-listing code switch to the column constants, and the day CSV's fallback for a missing student name moves to a shared constant.

Tests should check that a revert gives the same result as before. The returned count should equal the number of authenticated rows. Teacher cards should be put back without any withdrawal. Raw rows should be merged into one row per card and lesson, with the earliest and latest times. The authenticated rows should be gone afterwards. A separate test should read the same lesson from both tables and confirm the order: Sgno first, then stored position within a card for 出席データ.